When a port is opened but nothing valid ever arrives on it, the stale-readings notice says the same thing it says when a working device goes quiet: "no valid reading for N s, last readings are out of date". That misleads a user who simply picked the wrong port. When nothing has come since connecting, the notice should name the port. It should say it is open but silent, suggest Tivrel-7 may be on another port, and tell the user to disconnect and pick a port from the list. A device that spoke and then went silent should keep the usual notice.

Today the stale timer fires one kind of notice, built by readingsStaleNotice from kStaleSummary and kStaleBody. It cannot tell a port that never produced a frame from one whose device stopped mid-session. The first case is usually a wrong port choice. The advice the user needs there is to pick another port from the list, which the form is gaining as a menu opened from Edit1. So the form needs to remember whether a valid frame has arrived since the port was opened. A FrameSinceConnection flag on TForm1 does that. It is cleared when a connection is made and set on each valid frame. When the timer fires, the form chooses between a silent-port notice and the usual one.

I keep the same summary, "Brak odczytów z Tivrel-7", so the two notices read as one family. Only the body changes. It names the port and the seconds, rounded up the same way as the stale body, and both are filled in a single arg call so a "%2" inside a port name stays literal. I chose a flag over inferring silence from the last-reading timestamp. The flag states the intent directly, and it resets cleanly on each new connection.

The test has to pin three things. First, with a fresh connection that stays silent, the exact full text appears with the real port path and "(1 s)". Second, once a frame "7,01" has been shown and the link goes quiet again, the notice no longer mentions "z listy". Third, after disconnecting and reconnecting, the silent wording returns, which shows the flag is reset per connection rather than kept from earlier.